When a material's texture row points at FileDataID 1, resolving that material through the DB2 store read from an archive should give the file's path. A texture with that ID exists in TextureFilePath like any other, so the lookup should treat it like any other file. Otherwise that material loses its texture while neighbouring materials resolve normally.

The archive test builds a TextureFilePath table with inline IDs 100 and 7 and a TexData table with one row, {7, 3, 1}. ResolveMaterial(3, 1) yields "tex\b.blp", so the fields read as file ID, material ID, then usage. Nothing there exercises the smallest real ID. I suspect the material path treats ID 1 as "no file", perhaps as a sentinel or through an off-by-one bound. I still need to read the resolve code to confirm where that happens. The fix belongs there. I should not special-case 1 elsewhere. Only zero, or whatever the table format really reserves, should count as absent.

For the test, I extend the existing archive case rather than write a new one, so the SLC1 layout and MPQ path are covered together. I add a path row {1, "tex\one.blp"} and a TexData row {1, 4, 1}. Then I expect ResolveMaterial(4, 1) to succeed with "tex\one.blp". The existing checks for material 3 and ResolveFile(100) stay as they are, which shows the new row disturbs nothing.